The report preview always lays pages out on A4 with fixed margins. It always opens at one size, even on small screens, and it can seem sluggish. Users need to choose the paper size and margins, and see the pages laid out again on that paper for printing and export. The window should fit the screen. Slow page preparation should show progress.

Today the preview header only declares the export and print paths plus buildTools and showPage. The layout is fixed to A4 with 10 mm margins. The constructor resizes the window to a hard 900×760 and paints the preview through a QPrinter at HighResolution. Paper therefore cannot be changed without rebuilding the layout. I'll add a public PageSetup that asks for paper through a page-setup dialog. I'll also add SetPaper, which takes a TReportPaper (forward-declared here) and relays the pages out. Making SetPaper public lets a test drive it without the dialog. Rebuilding the layout with the new paper seems simpler than adjusting the existing one, because the layout now carries Printed() and Paper().

I'll also add private helpers. fitToScreen clamps the preferred size to the screen's available area, leaving room for the window frame. paintPreview paints with progress through the layout's new progress-aware Paint. The test should check that the window fits within the available geometry. It should also check that A5 paper yields more pages than the current three.